The FM synth's operator wiring per voice type is written down twice and can drift apart. The scalar connection renderer spells out each algorithm in a chain of if-constexpr branches. The AVX-512 pass renderer keeps its own private table of which operators are modulated and which are carriers. If one copy gets fixed or extended and the other does not, the vector path and the scalar path would render different sounds for the same voice. I want one shared description of the connections, used by both renderers, so they cannot disagree. Output must stay exactly as it is today.

Right now RenderConnection<Algorithm> has a separate branch for each of algorithms 0, 1, 4, 5 and 6, plus a final else that covers the rest. Each branch calls Output on r[1..ops-1], passing either Offset of the previous operator's output or 0, and adds the carrier outputs into c. The AVX-512 file carries a Connection/kConnections table with modulated and carriers bit masks, one bit per operator, and the hand-written branches have to match it by eye. I plan to move that table into the shared header as FmConnection/kFmConnections, next to the ASCII diagrams. The vector renderer will read it from there, and the scalar renderer will follow the same bits.

In the scalar loop I'll pull kWiring = kFmConnections[Algorithm] out as a constexpr. Then I loop k = 1..ops-1: operator k gets Offset(o[k-1]) when bit k of modulated is set, otherwise 0, and it adds into c when bit k of carriers is set. Bit 0 of carriers decides whether op1's output counts. Because the masks are compile-time constants and the loop is unrolled with pragma GCC unroll 4, the generated code should come out the same as the hand-written branches. A runtime switch would cost per-sample branching, and two copies mean drift, so I'd rather take the table.

I checked the masks against the old branches. Algorithm 0 means op2 is modulated and is the only carrier. Algorithm 1 has no modulation, with op1 and op2 both carriers. Algorithm 4 is a full chain with only op4 out. Algorithm 5 has op2 and op4 modulated and both carrying. Algorithm 6 has op3 and op4 modulated, with op1 and op4 carrying. Algorithm 7 has op3 modulated, with op1, op3 and op4 carrying. The o array is sized 4 but only ops entries get written, which is fine. Types 2 and 3 have zero masks and never sound. A test should render every algorithm through both the scalar path and the vector path and require bit-identical output.